Once the main window has scanned a folder, its table is a snapshot. If a DLL is copied into that folder or one is deleted, the rows stay stale until the user clicks Scan again, and rescanning loses the place they were looking at. The table should follow the folder it scanned: added and removed DLLs should change only their own rows, with no Scan and with the selection kept. If the folder itself is renamed or moved away, the window should say in the status bar that the table no longer follows it, and leave the rows as they are.

Today the main window is a SessionWindow offering FolderText, Post, RunPendingEvents and the rest. There is no way for the scan session to be told when files under the scanned folder change, and no way to run something after a delay. Following the folder needs both. The session has to learn that the folder changed, and it probably needs to wait for the files to settle before it re-reads them, since a copy can still be in progress. So the window has to supply two things: a delayed post and a folder watch.

For the delayed post I mean to use one Win32 timer per call, with ids taken from a counter, and kill each timer when it first fires. The call then runs once, and a destroyed window takes its timers with it. If SetTimer fails, I fall back to Post, so the call runs sooner than asked rather than never. The folder watch works off change notifications, which a single timer checks every kFolderLookMilliseconds. I prefer this to a dedicated thread, because callbacks then run on the UI thread like everything else the session does. The list of DLL names can be ignored, since the system reports writes to any file in the folder. If the same folder is watched again, it keeps its existing notifications, so that no change made in between is missed.

Edge cases. A renamed folder does not signal its own change notifications, so the watch has to notice in some other way that the path is gone. The session then reports that the table no longer follows it and keeps the rows. On destroy, the timed calls, the watch and the changed callback all have to be cleared. After that, PostAfter does nothing and WatchFolder returns false, matching how Post already behaves on a destroyed window.

For tests, the closing-during-a-scan test should check that PostAfter with a zero delay never runs after close, and that WatchFolder returns false. A new test scans a folder holding two DLLs, sorts by name and selects ridge. It then copies scouting in and deletes harbour, polls for up to five seconds while draining messages, and expects the rows to be ridge and scouting with ridge still selected. Last, it renames the folder, expects the status to end with "no longer follows it.", expects the rows unchanged, and renames the folder back.